When a request is parked on the accepting thread and answered later, the answer is written by feeding the whole stored request back through httplib. That means its path, query and every header field get parsed a second time, just to produce the response. The answer should come out byte-for-byte the same as a worker thread would send, without that second full parse.

The relay test that compares the accepting thread's answers with the workers' answers only covers a few plain HTTP/1.1 cases. It needs to cover every request trait that shapes a written answer, so that any divergence between the two paths shows up.

Today the test `AcceptingThreadAndWorkersSendTheSameAnswers` builds each request from a `Case`. It always appends " HTTP/1.1" to the request line. Its cases cover three things: hop-by-hop headers being dropped, HEAD, and a client sending `Connection: close`. On the server side, `complete_parked` builds its `HeldRequest` from `conn->parked_request`, which is the full head and body, and httplib reparses all of it to write the reply.

I want to replay only what httplib's response writing actually reads. That is the method (HEAD means no body), the version, and the Connection, Range and Accept-Encoding fields. The full request is still kept for the declined case, when it is handed to a worker. The risk is that a reduced head quietly changes an answer. A field could be missing, a duplicate could be lost, or a version or case-sensitivity quirk could differ. The test has to exercise each of these traits on both paths.

I add a `version` member to `Case` with a default of "HTTP/1.1", so the existing aggregate initializers stay valid. The request line then uses `c.version`. The new cases are these:
- a Range of bytes=1-2 on a six-byte body;
- an Accept-Encoding offer of gzip, deflate and br on a page of a few thousand bytes, probably large enough that httplib compresses it if compression is built in;
- a request with many fields, including a percent-encoded query, repeated x-many fields in different case, and both keep-alive and close Connection values, answered by a reply with Set-Cookie and other names repeated or differing in case;
- HTTP/1.0 with and without `Connection: Keep-Alive`.

The last two check that the version is carried through, because it decides whether the connection stays open.

On the server, `replay_head` copies every value of each of the three names using `equal_range`. This keeps duplicates such as the two Connection values in order. It is computed inside the loop handler while `req` is still live, and it moves into `conn->answer_head`. The declined branch clears it. Other fields and the path are left out on purpose. The test should show that this makes no difference to the status, the headers or the body.